The dialog-form interface lives under signalling even though the settings dialogs (emergency, power, scan, marketing, misc) use it too. Also, a form's Ok cannot report that it refused to close. Ok should be able to report that, and the interface should sit in a neutral, shared home.

EmergencyForm derives from DialogForm, which comes from the signalling directory. Every settings form has the same dependency. The interface is really a generic form model shared by signalling and settings dialogs, so I'm moving it to settings/form_model.h as FormModel. Ok() currently returns void. That means a form has no way to tell the host that validation failed and the dialog should stay open. Making it return bool fixes that. In the same pass, Commit on the forms that override it moves from returning a std::string to a FormCommit.

For EmergencyForm this is only the base-class switch and the new Ok signature. Its implementation has to return a value now, probably always true, because it only edits lists. It is worth checking whether EmergencyForm's Ok can ever fail. Every other form changes together with it, and so does MakeSignallingForm's return type. Any host code that calls Ok or reads what Commit returns still needs a look. A test should pin down that EmergencyForm::Ok returns true and still writes record_ back as it did before.